When a served run is open and a chart type is asked for after the run was opened (the sample view asks for every chart type, for instance), its values show up for the samples already in the store, but the run is then followed on without it: lines appended to the log later never get that chart type, so a live view goes stale for anything not asked for at opening. A chart type, once asked for, should stay filled for the whole run, old samples and new alike, while the log is followed.

Today the constructor builds one LogReader and one ChannelReader over all of ServedChannels, and OnLine keeps a channel only where filled[c] is set, writing NaN otherwise. Fill takes the other route: for chart types not yet filled, and only when records > 0, it runs a second, one-off LogReader with a Filler consumer. The Filler has its own ChannelReader, stops once it has taken store.records samples, writes each block's values with WriteBlock (or copies them into current for the last, partly filled block), and widens the block extremes. After that, filled[chart] is set and the main reader is supposed to carry those types on as it follows.

That is where the two paths drift apart. The Filler's reading is a separate pass with its own channel state, cut off at a record count taken under the lock, while the main reader goes on from its own state. A test that reads coupler-force through the sample endpoint and then appends a line with -7.5 would show whether a later sample sees that value, that is, whether the main reader's follow delivers a filled type's new lines. The exact cause is probably in how the main reader's columns and channel state were set up at opening. With two readers of the same log keeping separate state, I would rather not patch that seam.

My plan is to have a single reading path. A new Read builds a fresh LogReader and a ChannelReader over only the filled chart types, records for every channel its index among them in a place array (kNotRead, SIZE_MAX, when not read), registers the store as consumer, calls Restart to empty the blocks, records and temporary file, and then starts reading from the beginning, following on. Open ends by calling Read. Fill sets filled for the chart types it is given under the unique lock, and calls Read again only if one of them was missing. Each Fill with a missing type costs one full re-read of the log, but it happens at most once per type, and every sample, old or new, then comes from the same reader with the same channel state. Only the requested columns get cut and parsed. The Filler class, its block bookkeeping and its own write-failure message all go away.

Several other things follow from this. reader and channels become unique_ptrs that are only built in Read, so the constructor just sets logName and current, and Follow has to return early when there is no reader yet. Restart calls channels->Restart(), so channels must exist before Read calls Restart, which fixes the order inside Read. OnLine reads channels->Value(place[c]) rather than checking filled[c]. In the header, kNotRead and place go in, the Filler declaration goes, and the comment on Fill describes the re-read. Open probably sets filled itself before calling Read, and that still needs a look.

On edge cases, duplicate entries in charts do no harm because filled is just set twice. A Fill before any record arrives now re-reads as well, which is cheap. If Read fails after filled has been set, those types stay marked, so I need to check how callers treat the error. Any failure from Restart's ftruncate still reaches Refuse with FailureText at the end of Read.

The test should open a served log, fetch a sample at 0 so coupler-force gets filled after opening, check that it reads 0, then append a line whose coupler-force is -7.5 and poll the sample at 0.3 until it appears, failing if it never does.